When the saved state is restored, a window recorded for a module that its project no longer lists opens anyway. That happens when the module was removed, or when someone else rewrote the project file since. The window is empty, and nothing ever saves what the user types into it, so that work is quietly lost. Such windows should not open at all. Instead, one message should name every skipped module with its project's title. Windows of modules the project does list should open as before. Projects that no longer exist stay skipped silently.

ReadStateFile walks the children of the state file. For a window element it reads the tag and caption and skips the element when ws.Exists(tag) fails. Otherwise it calls host.editors->OpenModule(caption, tag) and then locates the window to restore its placement and caret. It never asks whether the project actually lists a module of that name. So a stale entry produces a window bound to nothing, and no save writes its text.

I'll keep the Exists check and its silent skip for unknown projects. After recording the element in windowsRestored, I'll add a check with ws.FindModule(tag, caption). On failure the element goes into a TStringList as "\"%s\" (проект \"%s\")", using the caption and ws.Find(tag)->title, and the loop continues. After the loop, a single ShowMessage goes out through host.commands->dialogs, guarded by a null check as the earlier ShowError is. It joins a fixed heading with MessageLines. One summary message is better than one per window, because a stale state file can hold many such entries and a dialog for each would be tiresome. Opening the window and then marking it somehow was also possible, but an empty window that cannot be saved is the problem in the first place.

The test needs real editor windows, so I'll derive a fixture from StateRestore. It holds a QMdiArea and a TEditorWindows built from a TEditorContext wired to ws and dialogs, and sets host.editors to it. TearDown deletes the sub-windows. The state lists projects "1" and "2". Windows are recorded for gone.pua and m.pua in project 1, other.pua in project 2, and m.pua under tag 9. Only m.pua/1 should open. Tag 9 should stay silent. dialogs.asked should hold exactly one message naming gone.pua with P0 and other.pua with P1, in that order.